The converter window still ignores pictures and folders dragged onto it from the desktop; they are accepted but nothing happens. Passing pictures on the command line or through Open With should also give a job of exactly those files. Each start comes up with default settings instead of the last job and plugin options. While a job runs, the output pane can lag well behind the progress gauge. The program has no icon, and the German interface may still show English text. All of this should work and be covered by the shell tests, so it stays working.

Today the main window calls setAcceptDrops(true), but the comment next to it says plainly that drops are accepted and not acted on. The panes each refresh on their own, and the window's 250 ms timer only repaints. Startup applies the engine defaults and the saved resize box, but nothing brings back the last job. The shell test file checks menus, closing, placement, the German session and the about box. It has nothing on drops, pane timing, restarts or the icon. Its German menu string is a fixed joined list, so it has to gain the new "Auftragsprotokoll ..." entry in its place between "Zielordner öffnen" and "Anwendung starten".

For the desktop drop I want a real QDropEvent to reach the window's handler. Simulating a platform drag under QTest is unreliable. A small DropTarget subclass that inherits MainWindow's constructor and forwards to the protected dropEvent is the least intrusive way in. The command-line and Open With path is a public entry that takes a list of paths and says whether it took them. Both routes open the wizard modally, so the test runs a QTimer that polls QApplication::activeModalWidget. It records the dialog's title and rejects the dialog, so the test never blocks. The checks are these. Two files, one of them in a subfolder, set the source folder to their common parent and the target extension to theirs. The remembered file list has exactly two entries. A conversion to .bmp writes exactly a.bmp and sub/d.bmp, keeping the relative layout, and a.bmp has the expected size for a 40×30 24-bit bitmap. A dropped folder makes that folder the source and clears the chosen files. A path that does not exist is refused. Afterwards the file list is emptied so later tests do not inherit it.

For the panes, my plan is for the window to drive both from one clock instead of each keeping its own period. So the test waits until both panes show the idle state and then starts a six-file job. The output pane must show "TOTAL: 6" within 500 ms, well short of its 2 s idle period. Once the progress view is inactive, the output pane must already read "Converted: 6". That shows the tick that saw the end fed both panes. The file count in the target checks that the job really finished.

The restart test builds two Startup objects in sequence. The first sets the source, a .jpg extension, rename with a pattern, and a JPEG quality of 70 through the plugin options dialog. Then the in-process plugin state store is cleared to stand in for a fresh process. The second must bring back source, extension, pattern and the quality text. Emptying the quality in the dialog must forget it, so restoring then yields zero options. A garbled last-job file must make load_last_job fail and leave the job equal to default_job(). The test removes that file at the end.

For German, matching the menu list is not enough. I reuse the english_left helper against the words from German.lng and check the window, the about box and every menu. Any English text left over is printed in the failure message. Finally, program_icon() must return a non-null icon with a 48×48 size that renders. It falls back to share/icons/hicolor beside the programs' folder, so the test depends on the build placing the icons there. That probably needs a look in the build setup.

Beyond this file the change needs the includes for the panes, the plugin options dialog, the state store, the session headers and english_left. It also needs OutputPane to expose the texts it has shown.